The analog-out filter's two-channel SSE2 loop is only ever compiled for the plain instruction set, so on processors that have AVX it still runs the longer non-AVX instruction sequence. Let it use AVX where the processor supports it. The output must stay bit-identical either way.

Today AnalogOutFilter::Process calls ProcessBothChannels under __SSE2__. That loop packs left and right into one __m128d and gives each half exactly the operations ProcessChannel does, so results match bit for bit. It is built once, for the baseline target. On AVX machines the compiler could use three-operand encodings and skip the register copies that two-operand SSE forms need. But nothing here compiles a second form or chooses between forms at run time.

I'd rather not duplicate the loop body. I keep ProcessBothChannels as one inline template-like body marked TARN_IN_EACH_FORM, and add two thin wrappers, ProcessBothChannelsPlain and ProcessBothChannelsAvx. The Avx wrapper carries TARN_AVX_FORM and is guarded by TARN_AVX_FORMS. The header then needs AvxForms.h. The choice is cached once in mUseAvx, set from UseAvxForms() when the filter is constructed, so Process only tests a bool.

The two forms run the same operations in the same order, so the bit-exact guarantee should carry over. The test should pin that down. It should run the noise comparison twice: once with a filter built while AVX forms are allowed, and once with a filter built after SetAvxFormsAllowed(false). Then each form is checked against the double-precision reference, with zero mismatches in both.